The main window now has an "effect key locks" checkbox and three notices: settings not saved, magnifier unavailable, and running without the single-instance lock. None of these has translations in the twelve languages. Today they stay in one language while the rest of the window switches. They should follow the chosen language, and so should any notice already on screen when the language changes.

The languages header has per-language lookups for the seventeen window texts, the insert text and the close button's accessible name. Each takes a language index and returns an empty string for an invalid index. There is no lookup for the effect key's lock caption and tip, the notice templates, or the fallback magnifier reason. I add a second small table keyed by an enum of these texts and a language index. That keeps the existing seventeen-entry list and its positional indices untouched. Appending to that list would shift its consumers and the trailing-space checks.

Three notices take a detail the program already has: a path, a reason, or a lock location. Those templates carry a %1, and the dialog fills it in. When no magnifier reason is known, a translated fallback text goes into the %1. On a language switch, the dialog has to re-apply these texts, including notices already shown, so it needs to remember the detail it last used. Tests should check that every extra text is non-empty in every language and differs from English outside English itself. Exactly the three notices should contain one %1, and the others none. After switching, the checkbox and labels should match the lookups, and the caption should fit at its size hint.